Several test fixtures set up a COM line slot by assigning the port number and the baud rate in two separate statements, once per slot. This repeats in the PortCom and PortOnPty fixtures and hides which numbers belong together. It also makes it easy to set one field of a slot and forget the other. A slot's port and speed should be configured together in a single readable step, so fixture setup stays short and consistent.

Right now the PortCom constructor assigns settings.ComPort[1] and settings.BaudRate[1], then ComPort[3] and BaudRate[3]. PortOnPty does the same for slots 1 and 3, both on port 11, and sets Timeout per slot between them. Each slot takes two lines keyed by the same index. A slip in one index would leave a slot half-configured, and a reader would not notice.

I'll add a small free helper in the test file that takes the TNastaveni, the slot, the COM port (std::uint8_t) and the baud rate (std::int32_t), and sets both arrays. I'm leaving Timeout out of it. Only PortOnPty sets a timeout, so folding it in would force a value on PortCom or need an optional argument. The values stay as they are: 2 at 19200 and 4 at 9600 for PortCom, 11 at 19200 and 9600 for PortOnPty, with timeouts 100 and 20. Nothing should behave differently. The existing tests that open these slots are enough to confirm the settings are unchanged. No new test is needed beyond those still passing.